When the script sets convergence with SET_CONVERGENCIA, the log line records only the command name, not the test and tolerance that end up applied. Users cannot confirm which test and tolerance are in effect. The log entry should show the resulting test and tolerance.

Right now, in the PruebaDeConvergenciaElegida test, the log entry for SET_CONVERGENCIA only ends with " - SET_CONVERGENCIA". That happens even after the two error lines before it: one rejecting OTRA as a test that is neither MAXIMA nor RELATIVA, and one rejecting a tolerance that is not between 0 and 1. Nothing in the log says what configuration the run actually uses after those rejections. That matters most after a bad argument, because the user needs to know what was kept or fallen back to.

I want the log line to add the chosen test and tolerance, tab-separated, in the same style as other commands' arguments probably appear. For this scenario the expected values are RELATIVA and 0.0001, which are probably the defaults that apply when both inputs are invalid. The code that writes this log entry has to print the final values, not the raw arguments. The test should pin down that exact suffix, and it should still check that the log has 13 lines and that the load results stay the same.